A printed worksheet can only hold one exercise, and it draws its own questions. A listening recording therefore can't come with a sheet of the same test, and a mixed test (additions and subtractions together) can't be printed at all. We want a worksheet that is the very test a seed draws, whether it has one part or several. Each question should show its own operation, and the sheet should remember its seed. Then a recording's seed entered in the records window prints the same questions again, and an audio export can save the matching sheet with its key beside it.

Right now drawnWorksheet does all of the drawing itself. It seeds a SeededRandom from request.seed and builds a QuestionDeck for the single request.operation, remembering a page's worth of questions through largestSheetPage(). It then draws request.count questions at request.level and request.type and formats each one with request.operation. So a sheet can only be one exercise, and its draw is separate from whatever drew the test a pupil heard. Nothing keeps those two draws in step, and a seed given to a recording is no promise that the paper matches it.

I plan to make the sheet draw through drawTest, the same path the tests use, passing the list of parts, the mode, the count and the seed. Then one seed gives one question sequence everywhere. A request can now carry parts. When parts is empty, requestedParts falls back to a single Exercise built from operation, level and type, so callers that set only those keep working. A new questionsWorksheet turns DrawnQuestions into sheet questions and formats each with drawn.operation, not with the request's operation, because a mixed test alternates signs. While in there I'll index operands with a size_t cast. The title still names an exercise, now the first part's. The sheet records request.seed so that printing and exporting can show it. The deck's page-no-repeat behaviour is given up here, so I should check whether drawTest gives something like it. The includes for question_deck, random_source and sheet_painter can go from this file. The records test probably needs sheet_painter directly now, for layoutSheet.

Other places need changes too. The fluency window draws mixed tests from its own deck and shows each question's sign. The audio export saves a sheet next to the recording and puts the seed in its message, and its fakes need a saveSheet recorder. The tests should pin down three things. Printing with seed 123456 gives the same question texts as drawnWorksheet for that request. The sheet carries that seed. An exported sheet's operands match what the script reads, question by question.